Reference lookups are slower than they should be and can misbehave at the edges. Asking for an attribute's references builds a full copy of the attribute's value first, and that cost adds up when several checker threads query the index. Looking up links for the "no instance" marker should give nothing, not the links of some unrelated instance. Both should be fixed.

Right now `GetReferences` calls `Get(instance, attribute)`, which materialises a whole `ModelValue`, including its `items` vector when the attribute is a list. It then resolves either the single reference or each list item, keeping only targets that are not `NoInstance`. That is a copy and a resolve step on every query. The model can probably fill the result vector itself, so I will hand that work to it and return an empty vector at once for `NoInstance`. I need to check that the model-side lookup keeps the current behaviour: a single reference or a list both work, and unresolved items are skipped. In `LinkTable::Of` the key is built as `Link(from, 0)`, and `Link` stores a 32-bit first member. `InstanceIndex` is probably wider, so `NoInstance` gets narrowed and could hit another instance's links. I will return an empty `Targets` when `from` exceeds `UINT32_MAX`, and cast explicitly otherwise.

Tests should cover these cases. `Of(NoInstance)` must stay empty even when links exist for the narrowed value. `GetReferences` must give the same results for scalar, list and unresolved references, and an empty result for `NoInstance`.